Reading a fixed-width, possibly unterminated text field is done several ways across the code: a search-protocol helper, a private cgi template, local lambdas, and hand-written strnlen calls. Everything that reads such a field should use one shared helper, so the behaviour is the same everywhere and discovery-unrelated code does not depend on the search namespace.

In this file, SearchSetLocalAddresses reads each entry of the addresses array through search::FieldText, passing kSearchAddressSize as the width. That helper stops at the first NUL, or takes the whole width if there is none. The same job is done elsewhere by a cgi-local template, a lambda in the cellular validator, and open-coded strnlen calls. Keeping the canonical version inside the search protocol means that cgi, GUI and store code must pull in discovery headers, or else repeat the logic themselves.

I am moving the reader into a shared core/services header under the ky namespace, with both a pointer-plus-width overload and an array overload. SearchProto keeps a using-declaration so code already in the search namespace still compiles. This file is inside ky, so it can call FieldText directly with the same arguments, and the behaviour does not change. A test should pin down two cases: a field that fills its whole width with no NUL, and a field with an early NUL.